The save tests only use a plain ASCII target folder name. Real users save into folders whose names contain non-Latin letters, spaces and characters like "#", "&" and "%". Saving into such a folder, including the overwrite prompt answered Yes or No, should keep working and be covered by the tests.

Right now the data-driven save test creates a folder named "target" under base, next to "full" and "read-only". The rows "second exists, answer No" and "second exists, answer Yes" point at it. Those rows check which progress values are reported and what messages come back, for example "A number of data couldn't be saved!" when the user declines to overwrite. A name made only of plain letters never touches encoding, quoting or escaping. Any place that turns the path into local 8-bit text, a URL, a shell argument or a format string could mangle Cyrillic letters, spaces, "#", "&" or "%" and still pass this test.

I want to rename the folder to "Отчёт #1 & 100%" in both the row data and the mkpath loop, so the two stay in step. I'm not adding extra rows, because the overwrite rows already go down the longest path: the copy, the existing-file question, and both answers. The expected progress lists and messages should come out the same. This relies on the source file being UTF-8 so the const char* literal converts correctly to QString, which probably needs checking. Making the folder on tmpfs only matters for the "full" and "read-only" targets, so it is not affected.